Two benchmark programs each carry their own identical copy of the code that reads memory figures from /proc/self/status and of the code that prints a goal verdict line. The duplicated helpers should live in one shared place, so the benchmarks keep reporting the same way and a fix is made only once.

Today each of the two benchmark sources defines statusKb and verdict in its own anonymous namespace. statusKb opens /proc/self/status, scans for a line starting with the given field, and returns the first number after the colon as a long, or -1 if no line matches. verdict prints a fixed-width line with the value, the unit, the goal text, and "ok" when the value is at or below the goal, "over" otherwise. The two copies are the same except for one comment, so they will drift the first time someone edits just one.

I am moving both into the ks::bench namespace of the shared bench helper file, next to printRatio, and bringing them in with using-declarations in each benchmark. Every call site then reads exactly as before. I am keeping the bodies unchanged, including the unchecked open and the -1 fallback, so the numbers and printed lines match the current ones. The shared header probably needs declarations for both functions, and the helper file needs the QFile and cstdio includes, which I still have to check. A useful test is to run both benchmarks and confirm the verdict lines are formatted exactly as they were before.